When an exchange rate is rejected, the error message tells the user only to enter the number of crowns per unit of currency, e.g. 25,125. It never states the accepted range or precision. The message should say that the rate must be between 0,0001 and 100000 with at most 6 decimal places, so users know why a value was refused.

The validation message for the rate ("Kurz") currently reads "…není kurz; zadejte počet korun za jednotku měny, například 25,125." That is fine for obvious garbage such as "kurz" or "0". But the validator probably also rejects values that look like reasonable numbers, such as ones that are too large or too precise, and the text gives no reason. I want the message itself to state the limits, "od 0,0001 do 100000, nejvýš 6 desetinných míst", and keep the example. One consistent wording covers every rejection. That avoids splitting into separate messages per failure kind, which would multiply strings and tests.

The code producing this message lives elsewhere. I still need to check that its actual bounds and decimal limit match 0,0001, 100000 and 6 exactly, so the text does not promise something the parser does not enforce. In the data-driven test, the "text" and "zero" rows must expect the new full string. The "31.2." date row stays as it is. Rows at or just past the bounds, and one with seven decimals, would pin down that the stated limits are real.